The renderer still decides some control behaviour by comparing the node's kind against literal strings, such as "text_input" for the editor and "toggle" for the on-fill. The kind table should drive these decisions instead, so that adding or changing a control kind needs an edit in one place only.

The constructor creates the text-input editor only when node.kind equals "text_input". paint lights the active fill only when node.kind equals "toggle". The control-kind table already lists each kind's behaviour and already tells a text input apart from a toggle. These two string checks repeat that knowledge, and they can drift from the table. I am widening each table entry with flags for whether the kind owns a text editor and whether it draws a toggled look. The renderer will then read kind_behaviour.has_text_editor and kind_behaviour.draws_toggled. I am also adding named constants for the kind strings, so the table and the tests stop spelling literals. I prefer this to keeping the string checks with constants, because that would still split one kind's behaviour across files.

The destructor comment also needs an update, since its member list should no longer name a focus ring. Unknown kinds fall back to button behaviour. That fallback must set both new flags to false. Tests should pin down three things: a text input still gets its editor, a toggle with only an active fill stays clear while off and fills once clicked, and other kinds never paint the active fill.